An EMC run's correction points are held as hidden program-wide state, switched on and off around the run. If that state is left set, or is not set when it should be, other reads quietly correct with the wrong chain. Each read should say explicitly which chain points it uses.

Today ReadSweepSegment and ReadStepData call OpenDevicePointTables with no argument. That function looks at a file-level runPoints optional, which KeepRunPointTables fills at Start and EndRunPointTables clears. Any read made while it is set uses the run's points, including reads that have nothing to do with the run. A missed EndRunPointTables would leave it set. I want the caller to pass the points instead. So ReadSweepSegment and ReadStepData each take a const ChainPoints* and hand it to OpenDevicePointTables(kept). A null pointer means the main database is read as before. The EMC sweep, candidate and stepped paths pass RunChainPoints(), which the run state owns and drops when the run ends.

Other callers of these two functions still need a look. The header default helps only OpenDevicePointTables, so every direct caller of ReadSweepSegment or ReadStepData must now pass something, probably nullptr outside a run. A test should pin down three cases. With kept points, no table is read, a device with no entry gets an empty recordset, and the gap is empty. With null, the database path is unchanged. After a run ends, reads take the database's points again.